Decoding a zip entry whose local header gives a compressed size of 2 GiB or more, or an encrypted entry whose size is under 12 bytes, produces a negative remaining-input count. Such entries should be treated as having no data, matching the driver's behaviour, so decoding stays predictable.

Right now Decode sets RemainingInput by casting LocalHeader.CompressedSize to int32_t and subtracting 12 when bit 0 of Flags marks the entry as encrypted. Two inputs make that negative. A size of 2 GiB or more turns negative under the cast. An encrypted entry whose size is below 12 goes negative after the subtraction. Whatever reads RemainingInput next, whether CopyStoredEntry or the method-8 path, then starts from a count that makes no sense. The driver instead treats both cases as an entry with no data, and I want this code to do the same.

I'll compute into a local variable. When encrypted, a size under 12 becomes 0 and anything else has 12 taken off. After that, any negative value is clamped to 0. I'm keeping the int32_t cast rather than widening the type, because that is the field's width and the driver treats large sizes as empty anyway. Tests should cover sizes of exactly 12 and 11 with the encryption flag set, one at 0x80000000, and an ordinary size, to check that RemainingInput matches. It is probably worth checking that stored entries of size 0 behave sensibly.